The periodic table dialog misplaces its raised unit parts: the degree signs, exponents and "-1" superscripts beside property texts like "g/cm", "*10", "Jg" and "K". They are small statics at fixed template positions, so in another language or face they drift off the word they belong to. Element names can also spill out of their cells. Only Praseodymium gets the smaller face today, and in other faces longer names may not fit. The dialog is on the text-fit test's still-to-mend list. The superscripts should sit against their words, and every name should fit its cell.

Today the dialog's raised unit statics, 626 to 642 and 690, are left wherever the resource template put them. Their texts come from kUnitLabels, and each one visually belongs to a word inside one of the property radio buttons, for example 627's "3" after "g/cm" in radio 609, or 690's "o" before "C" in 606. The template spacing only works for one language and one face. A shared helper, PlaceRaisedText, is now available. It finds the last occurrence of a word in the base control's text, as laid out in that control's own font, and sets the raised static just after or before it. It does nothing when a control or the word is missing, so calling it unconditionally is fine.

I add a table, kUnitPlaces, with thirteen entries that pair each unit id with its radio and anchor word. Most are After. The two degree signs are Before "C". Radio 614 carries two superscripts, after "Jg" and after "K", and radio 618 likewise has two, after "Wcm" and "K". Radio 617 carries three, after "*10", "Ohm" and "cm". Because the helper uses the last occurrence of a word, each anchor word must appear only once in its radio's text or be the final one. That still needs a look against the translated strings, especially the "cm" in 617's "Ohm   cm". I place the statics in UserInit after the check boxes are set and before the window geometry is read. The same approach is used in the graph dialog with its own table.

For the element names, the fixed rule `z == 59 && property == kPropertyName` picks the 13 face only for Praseodymium. Other faces and languages produce other wide names. So I select the 15 face, measure each line with GetTextExtent against the cell width `g_CellRight[z-1] - g_CellLeft[z-1] - 2`, and drop to 13 if any line overflows. I keep the z == 59 case so nothing regresses where measurement happens to fit marginally. The existing `p` offset follows the small flag as before.

The text-fit test should, with PERIODESYSTEMET taken off the being-mended list, find no overlap or clipping for the unit statics in every language. It should also show that an overflowing name now uses the small face.